The properties panel's "..." buttons open nothing in the desktop program. Events, picture options, the HTML block and page properties all just report in the status bar that the editor is not available. The program has working dialogs for these, so the buttons should open them. The label text editor can stay unavailable for now. Several of these dialogs need the page the object sits on, not only the object. After any dialog closes, the panel must show the object that is selected at that moment, with the right section for its type. A dialog can change the page or the selection while it is open, so the panel cannot assume the selection is unchanged.

Today `frmProperties::ButtonClicked` calls `EditLabelText`, `EditEvents` and `EditPicture` with only the object. The real dialogs need more than that: the events and picture dialogs want the page as well. So the `PropertyEditors` interface has to take a `clsPage &` on those three methods. `EditPage` already takes one. The panel can pass `doc.Page()`, since it already holds the `PageDocument`. The recording editors in the tests and `UnavailableEditors` must take the new signatures too.

The bigger worry is what the panel does once a dialog returns. `ButtonClicked` has a local `refill` lambda that looks the selected object up again, which is right. But the caller hands it a fixed `SectionId`. For events, it guesses the section: `Picture` if that section widget is visible, otherwise `Text` if the object has text, otherwise `Button`. That guess reads UI state that a modal dialog may have disturbed. It can also disagree with the type of whatever is selected now.

`ChoosePictureFile` and `ApplyLock` refill from the `object` reference they were given, not from a fresh lookup. `ImportedPageButton` checks that `SelectedObject()` still equals `&object` and then fills the `QOBFile` section. With real dialogs running in between, holding a reference across the dialog is the fragile part.

I want one member, `RefillSelected(bool common)`, to replace all of these. It looks up `SelectedObject()` again and finds its section from `SectionOfType(object->iObjectType())`. If there is no object or no section for the type, it returns without filling. Otherwise it fills the common part (when asked) and the type's section, all under the `m_filling` rollback. This fixes the section from the object's type rather than from widget visibility or an id chosen at the call site.

The callers keep their current choice about the common part. Label text and events pass false. The picture dialog, the picture file chooser, the lock and the imported-page refresh pass true, because they can change position, size or state that the common part shows. The lock path fills the type section too, which it did not before; the section comes from the type, so that is harmless. In `ImportedPageButton`, the explicit identity check and the `SectionId::QOBFile` constant both go away. The refill now looks the selection up itself and finds the section from its type.

The desktop side needs a class that overrides `UnavailableEditors` with the real dialogs for HTML, events, picture and page. It leaves label text reporting "not available". It needs the `AppContext` for settings, temp and UI, plus an owner widget, and `UnavailableEditors` should expose `UI()` and `Say` to it. A test should install these editors on a panel and drive each modal with a single-shot timer that finds the active modal widget. It should check that accepting an events or picture dialog marks the document changed and refills the panel. It should also check that cancelling changes nothing, and that the label text button still only reports in the status bar.